The --check run of msg2mbx-cli reads every message file a second time to find texts that a Ctrl-Z cut short, even though the export has just read each of them. For large folders that doubles the reading. Only a file whose text did not end at its boundary line can have been cut short. The export should say, for each file and in both mailbox forms, how the copy of its text ended, so the check reads again only the files that might have lost mail.

Today the export report gets each file's status and, through FileStarted, where its text begins in the mailbox. It says nothing about how the copy ended. So CheckingReport keeps every name and later runs CutShortByCtrlZ on all of them. The reader ends a text at the first Ctrl-Z it meets, which means a text that reached its boundary line had no Ctrl-Z before the marker. Such a file cannot have been cut short. I plan to have the export call TextEnded(bool atBoundaryLine) once per file, after its status. CheckingReport then drops the name it pushed in FileStarted whenever the text ended at the boundary line, and only the remaining files get read again.

The result depends on the mailbox form. In the texts form an LF alone is not a line end, so lf.msg's marker is not a boundary line and its end counts as "other". The mboxrd form treats LF as a line end, so there lf.msg ends at its boundary. crlf.msg, cr.msg and boundary-first.msg end at the boundary in both forms. ctrlz.msg, empty.msg and no-end.msg end some other way in both.

The test subclasses RecordingReport and records the ends in call order. It ties each end to the most recent "status:Exporting" name, checks that no file gets two ends, and compares the full map for both forms. That pins down the count of calls, their order relative to the status, and the LF case that differs between the forms. The re-read itself also changes to start with a small first read and double up to kReadSize, carrying the marker's length minus one byte between reads. The CLI test should therefore cover a marker split across two reads and a Ctrl-Z at the end of a read.